When `judge_set_key` gets a `key` that is not a string, such as a number, a list or an object, the error message probably repeats the value it was given, the same way `backend` errors do today. A key should never be echoed back. The command should refuse such input with a plain message that does not contain the value. A missing `key` should still be reported as missing.

For a wrong-typed argument, the commands currently return the decoder's own text. The `backend` check shows this: `invalid type: integer `7`, expected a string`. If `key` goes through the same path, a mistyped key comes back inside the error, and that error may be shown or logged. This happens whether the key is a bare number or a string wrapped in a list or an object. I want `key` alone to produce the fixed message "invalid args `key` for command `judge_set_key`: expected a string". `backend` keeps its detailed text, and the existing `judge_clear_key` assertion must still pass, so the fix should not change messages for every argument.

The missing-key case has to stay as it is: "command judge_set_key missing required key key", under the same `invalid args `key`` prefix. It contains no value, so nothing needs hiding. The test should check the exact message for an integer, an array holding a string and an object holding a string. It should also check the missing-key message so that case is not folded into the new one.